Some button clicks and other signal handlers across the forms still connect straight to member functions. If one of those handlers throws or fails, the error skips the handling that the lambda-based connections in the same constructors already get. Examples are Tampilkan, Bersihkan, the KasLookup saldo refresh, and the add/remove buttons. Every user-triggered slot should report failures the same way instead of letting them escape into the event loop.

In TfrmDataKasPeriode's constructor, the currentChanged and closed connections on qryDaftar already go through guarded() around a lambda. The btnTampilkan and btnBersihkan clicks connect directly to the member functions Tampilkan and Bersihkan. KasLookup wires both currentIndexChanged and editTextChanged on its combo straight to showSaldo. An exception raised inside those members is not caught by whatever guarded() does. It propagates out of the slot. Qt does not support that, and it probably either terminates or loses the error with no message to the user.

I'll wrap the member pointers in a guarded(this, &Class::method) overload instead of writing a lambda for each one. That keeps the connect calls short. It also preserves signal arguments, such as currentIndexChanged's int, and the check bool of clicked, as far as the overload forwards what the member accepts. That forwarding needs a look: showSaldo takes none of them, and it must still bind for both an int and a QString signal. The same conversion applies to the other forms' connects, and files that lack it need the UserAction.h include. A test should make a guarded member slot throw and check that the error is reported and the form stays usable. It should also check that showSaldo still fires for both index and edit-text changes.